The main window offers no way to set or change the access password, even though a password menu item exists. Choosing it should open the password dialog, and the stored password must never show up in the SQL trace or in database error messages written to the log.

In buildMenus, TFormMain wires the new-note, delete, preview/edit and quit actions, but MMHaslo is never connected, so clicking it does nothing. I will connect it to a lambda that builds a TFormHaslo from dm_ with the main window as parent, marks it WA_DeleteOnClose and runs it modally with exec(). I use a heap dialog with delete-on-close, not a stack object, so its lifetime is tied to closing. I should check that TFormHaslo does not delete itself on some other path, since that would free it twice.

The dialog probably saves the password through TDM::SetSetting. Today that path logs the full SQL text at debug level, and on failure ReportDbError repeats the value. So the settings write has to trace a copy of the statement with the value masked for the HasloDostepu key, and the error report must mask it too. The real statement still runs unchanged. A test should pin down that saving under that key leaves no trace of the value in either the SQL log or the error text, and that other keys still log in full.